Every check for a failed X request syncs with the server, even when nothing has been sent since its last answer. Creating a window costs two syncs, and reading size or position costs extra round trips. The wanted outcome is that error checks and geometry queries wait on the server only when they must, so that opening windows and laying them out stays fast, especially over slow connections.

Today xRequestFailed always calls XSync, and so does the QuietXErrors destructor. Xwindows::Create calls xRequestFailed once before XCreateSimpleWindow, only to forget earlier errors, and once after it, which is two full round trips. The server answers requests in order. So if LastKnownRequestProcessed already equals NextRequest minus one, every error has already reached the handler and a sync adds nothing. I gate XSync on that comparison. For Create I record NextRequest before the request. Then I ask whether the serial of the latest error is at or past that number, so the first call that only clears the flag can go. This means the handler must store e->serial, and zero has to mean that no error has been seen yet.

Size, MakeFit and GetPositionOnWindow use XGetWindowAttributes, which probably costs two round trips. XGetGeometry gives the size and the border in one. MakeFit can then translate the coordinates once instead of calling Position and Size. A test should check that Create still reports failure, and that serving pending events stays linear.